Amounts from about 10^12 upward are formatted with the wrong cents. For example, 10,000,000,080,000.49 (a voucher at its limit plus another amount) comes out with .50, because the digits the formatter keeps run out at or before the cents. Large amounts should keep exactly the cents they hold. Smaller amounts such as 0.1 + 0.2, or a half cent stored as 2.67499999999999982, must still round the way they are written.

FixedText takes 15 significant digits of the absolute value from std::to_chars in scientific form with precision 14, then rounds those digits to the wanted decimals. For small and medium values this is the right choice. It absorbs binary noise, so 0.1 + 0.2 gives 0.30 and 0.285 gives 0.29. The 15th digit sits at 10^(exp−14), though. Once the exponent passes 13 − decimals, that digit falls at or before the last wanted decimal. The rounding to 15 digits then decides the cents by itself, and 10000000080000.49 turns into ...80000.5.

I'll keep the 15-digit path and switch only when std::atoi of the exponent exceeds 13 − decimals. For two decimals that is from 10^12 on. Past that point I re-run to_chars without a precision, which gives the shortest digits that read back as the same double and so keep the real cents. Raising the precision everywhere would bring binary noise back into the small cases. The shortest form can need up to 17 digits, so ds has to grow beyond 16. Tests should cover values on both sides of 10^12 and 10^13, negatives, sums such as 9999999999999.99 * 2, four-decimal values near the threshold, and a sided balance whose text is longer than its width.